When a write job moves files into new folders, it creates any missing folders (and can remove folders), but the job journal does not record this. Undo and crash recovery therefore cannot take back the folders a job made. Every folder the job makes or removes should be journaled, so that undo removes exactly those folders.

Today readEntry accepts entry kinds 1 to 3, or 1 to 4 when the entry's hashVersion is 3 or higher, because version 3 added Copy. Folder creation runs through std::filesystem::create_directories in one call, so nothing records which folders were missing. I want two new kinds, MakeFolder (5) and RemoveFolder (6), which come with format version 4. So readEntry must allow a last kind of 6 when hashVersion is at least 4, and keep the old limits for older journals. A version 3 journal that holds kind 5 then stays rejected as damage. I also need a small constructor, folderEntry, beside renameEntry. It sets only id, kind and path, because a folder has no sizes or stamps.

Other code has to change too. JobJournal::changeFolder records the entry durably before it calls mkdir or rmdir. CreateFolders makes the missing folders one at a time, outermost first. RowWriter gets a removeFolder path. The code that replays and undoes entries probably also needs to handle the new kinds, and I still need to check it. Tests should cover these points:
- a MakeFolder or RemoveFolder entry survives a write and read round trip at version 4;
- kind 5 is refused under hash version 3;
- nested new folders each get their own entry.